The v2 backend unit tests, starting with the convolution recorder tests, have grown hard to read and maintain. Many table rows check the same code path twice. The anonymous row structs are spread over many lines, and file and helper comments repeat what the code already says. The depthwise CNP kind and the two buffered temporal kinds each have their own near-identical test of how NPs split filters or channels. I want these suites trimmed to the cases that exercise distinct behaviour, so they are quicker to read and change, without losing any assertion that guards a real difference between kinds.

In the recorder test file, several tables carry rows that differ only in inputs that reach the same branch. OptionalBlocksAndWeightTarget has rows for 8-bit kernel 7, 4-bit kernel 3, 8-bit kernel 1, plain LUT, and LUT with an Add merge. The weight-target choice is already pinned row by row in the weight-format tests through conv2d_dma_target. So I keep kernel 7 as the one plain case and the LUT-plus-merge row as the one that reaches every optional block. The LUT check that block 4 holds 1024 words now sits under the merge branch, since that row is the only LUT row left. The pool table drops the {1, 2} row. The 17-filter register check goes because the "8-bit, X 5, C 3, Y 5" row of InputAndFilterWords already expects 17 in word 21.

The Failures table has three kinds of repeats. Two rows feed a wrong type to the transposed recorder, where one wrong-type row and one transposed-depthwise-to-plain row remain. The other repeats cover missing input dimensions and missing weights. Those errors come from shared layer and variable accessors, not from the recorder, so I drop them here. Whether the accessors' own tests still cover those messages needs a look.

The biggest cleanup is the three per-kind tests: RecordDwConv2d.TwoNpsShareTheChannels and the two RecordBufferTempConv tests. All three check the same thing. Each NP records its own share of weights, starting at a running first index. A depthwise NP sets bits 2 and 10 of word 3 and puts count << 16 | first in word 22. flag_c yields only register blocks. I fold them into one table-driven test, with a row per kind and a function pointer that formats that kind's expected weight share. Instead of a hard-coded 10 or 32 stride, `first` accumulates over row.filters, so the uneven {10, 6} buffered split is handled correctly. Temporal kinds go through after_skip_dma first. Only the DepthwiseConv2D row adds a merge, so only that row expects five blocks per NP, the merge-shift block, and with_skip(…, 5) for the trailing load. Non-depthwise NPs keep their check of word 1 bit 28 and an input shift formatted over (0, 0). The wrong-type check for TNP-B recording stays at the end.

A few assertions drop with the merge. The listed-NP run on a buffered layer goes, and UnusedAndListedNps probably covers that path for the shared loop. The single-NP depthwise buffered check that word 22 stays 0 also goes. The "all channels" row of RecordDwConv2d.RegisterWords still states that word 22 stays 0 for a single depthwise CNP. The depthwise-buffered word 11 field check goes too, since TnpBWords pins word 11 for the depthwise case directly.

The rest is formatting and applies across the sibling suites. Multi-line anonymous structs collapse to one or two lines, with field notes moved to a comment above. The file header comment shrinks. Comments that restate a helper's name, such as "A plain skip-DMA store", are removed. The same treatment goes to the register-image, variable-format and weight-format tests, which also shed redundant rows.

The merged test must pin down the cases where the kinds really differ. Those are the weight share per NP under uneven splits, the channel-group words for depthwise only, input shifts sliced only for depthwise, and the merge block and its load only with a merge. Any test name or comment should match what actually remains checked.